The lighting editor on a device page offers only the device's fixed effect modes. The light configuration can hold custom effect lists, but today there is no way to make, edit or pick one from the page. Users want the custom lists offered as one more mode after the fixed ones, with the list chosen recorded in the profile and played by the preview. Deleting a list should leave the profile on the list it was playing. The editor also gets too tall for its tab once the list controls are added, so it has to scroll there.

Right now `CLightControlUI` sets up a bare `QVBoxLayout` in its constructor. `setContent` deletes the old `m_content`, reparents the new skin widget and adds it to that layout. `bindControls` looks up the mode combo, sliders, edits and preset buttons by object name. `fillModes` fills `m_modes` from the device's names and hides rows whose visibility flag is off. `showLight` pushes a `LightInfo` into the controls and calls `applyMode`. Nothing here knows about custom lists, so the editor cannot reach them, even though the profile's `LightInfo` already has a `customGroup` and the rules have a custom mode number.

The list-editing widgets (name edit, new button, frame list, effect combo, custom list combo) are complex enough to live in their own class, `CCustomLightEditor`. It binds against this control and reports `listChosen` and `listsEdited`. I create it fresh in a new `bindCustomLists` step at the end of `bindControls`, deleting the old one, because a new skin means new widgets to find. The page supplies the `CustomLightLists` store and two callbacks, ask and notice, through `setCustomLists`. That keeps dialogs and file paths in the device page, which already knows the data folder. Without a data folder the page simply doesn't call `setCustomLists`, so nothing is offered.

Offering the mode in the combo is the tricky part. The custom mode sits at `rules::kCustomMode`, and its combo index has to equal that mode number, as the existing fixed modes already do. A device may have fewer fixed modes than that. `offerCustomMode` therefore pads the combo with empty, hidden items up to the custom index. It keeps the `kItemTextIds` property in step so relabelling still works. Then it shows or hides the custom row depending on whether lists are available. I wrap this in `m_showing` so the item changes don't count as user edits. `fillModes` rebuilds the list, so it has to call `offerCustomMode` again whenever the custom editor is available. Otherwise a later refill would drop the item. The current index is set to the light's mode, or -1 if the combo has no such row.

When the user picks a list, `chooseCustomList` switches the light to the custom mode and sets `customGroup`, clamped at zero. It selects the row, applies the mode's groups and calls `changed()`. When lists are edited I emit `customListsEdited` so the page reloads the config and the preview. I then call `followRemovedList`. If the removed list came before the chosen one, the chosen index drops by one, so the profile keeps playing the same list. If the chosen list itself was removed, it falls to the first list. A removed index of -1 means nothing was removed and nothing changes. `showLight` also forwards `customGroup` to the custom editor so its selector follows profile switches.

For the height problem I put the content inside a `QScrollArea` that the control owns. It has no frame, is resizable, has no horizontal scrollbar, and neither viewport nor content fill the background, so the skin's background still shows. `setContent` now deletes whatever `takeWidget` returns, which replaces `m_content`. The header therefore has to swap `m_content` for `m_scroll` and declare the new members and slots.

Tests on the mouse page should pin down several things. The mode combo count grows by one for the custom entry. Making two lists and adding a frame to each leaves the profile on mode 11 with the right `customGroup`. The lists land in the config file with the right names and effects, and the preview shows the chosen list's colour. Choosing the other list through the list combo updates `customGroup` and the preview. Deleting a list keeps the profile on the one it was playing.